When the program is killed in the middle of saving one of its own files, the temporary it was writing stays beside the real file in the configuration folder, for example "services.json.qWzRtY". Nothing ever cleans these up, so they pile up over time. On startup the program should remove such leftovers of its own files and log each removal. It must leave alone anything that might belong to the user, such as "services.json.backup" or files next to unrelated names, and it must not follow links. Startup should also keep refusing a configuration folder that is a symbolic link, with a clear error.

Today main checks the configuration folder and exits with code 1 when it cannot be used, logging "Cannot use the configuration folder". It then moves straight on to the runtime folder. The atomic writer goes through QSaveFile, which writes a temporary next to the target and renames it into place. If the process dies before the rename, the "<name>.XXXXXX" file stays behind for good. The fix is a sweep right after the folder check, so it only runs on a folder that has already been accepted. It covers a fixed list of the program's own files and stays away from arbitrary names.

I could remove anything matching "<name>.*", but that would delete a user's "services.json.backup". So the sweep takes exactly six letters of mixed case, as the writer makes them. That means no digits, and no all-lowercase or capitalised words like "backup" or "Backup". It only touches plain files of this user and never links. That work belongs in the platform-level AtomicFile next to write, and each removal is logged with the calling component. The names list in main has to be kept in step with the files the program actually writes. I need to check that it really covers all of them, including settings.ini and api-token.

The unit tests should pin down the pattern edges: the writer's temporary is removed, a settings temporary is removed, lowercase and capitalised backups stay, another file's temporary stays, and a name with digits stays. A link with a temporary's name is not removed, and its target survives. A startup test should drop a stale temporary, run the binary offscreen, wait for the "Removed a stale temporary file=services.json.qWzRtY" line on stderr, and confirm the file is gone. It should then swap the configuration folder for a symbolic link and expect exit code 1, with an error naming the folder and "symbolic link".